Saving an out-stock document on PostgreSQL gets slow once the stock balance and product tables are large. To fill in each line's cost price, the save looks up every product on the document, and the planner often answers by scanning a whole table and comparing each row with each product, even though both tables can find a single product through their indexes. The cost rule must stay exactly as it is: the warehouse's average price when present and not zero, else the product's preset purchase price, else 0. Product numbers typed in different letter cases must still match.

Today the cost lookup for an out-stock save is two reads sent with the save's other reads. One takes the balance average from 库存余额 for the document's warehouse, and the other takes 预设进价 from 商品信息. Each filters 商品编号 with an IN list built from the distinct products, which are collected in a map keyed by lower case. CostPrices then fills a map from the averages, skipping NULL and zero, and adds presets with emplace so that an average already there wins. The rule is right. The trouble is how PostgreSQL runs it.

The product keys compare without regard to case. On PostgreSQL that probably means a case-insensitive text type. With an IN list over such keys, the planner is free to pick a sequential scan of the whole table, which checks every row against every listed product. On a large balance table that cost comes back on every out-stock save. An equality test on one key is the shape the unique indexes serve well, so I want each product looked up on its own.

Sending one statement per product would do that, but it multiplies the reads. Rewriting as = ANY over an array works only on PostgreSQL. Instead I'll build one statement: a VALUES list of the typed product numbers, cast to CITEXT on PostgreSQL and TEXT elsewhere so the comparison keeps its case rules, with two correlated scalar subqueries per row. One subquery takes the average from 库存余额 by 授权码, 仓库 and 商品编号 = w.键. The other takes 预设进价 from 商品信息 by 授权码 and 商品编号. Each subquery is a single-key equality the index can answer. The dialect check goes through lib.SharedConnection().dialect().engine(). I still need to confirm that the VALUES column is called column1 on every engine we support, and that both subqueries can return at most one row. That holds only if the unique indexes really cover those key columns, which I should check.

CostPrices then reads one recordset with three columns. For each row it uses the average when that is non-NULL and non-zero, else the preset when that is non-NULL. A product missing from both tables still returns a row, but with two NULLs, so it gets no entry and the caller's lookup falls back to 0 as before. Previously a NULL preset was emplaced through ToDouble. Leaving it out now should come to the same 0, probably, but it is worth a glance. Products are still collected in a map keyed by lower case, so a product typed as "P1" and "p1" on one document becomes a single VALUES row and both lines find the same cost.

In Save, the out-stock branch now pushes a single read, so got[0] is the cost recordset and the counter raise, drawn last for locking, moves up one position. I need to check how the code that reads the counter result indexes into got. If it counts positions from the front, it has to shift by one. The comment above the function should also say why the lookup is done per product, so nobody folds it back into an IN list.

Tests should pin down that the warehouse's average wins over the preset, that a zero or NULL average falls back to the preset, that another warehouse gets its own average or the preset, and that a product with neither gets 0. The case to add is one product typed in two letter cases on the same document: both lines must get the average, 12 in the existing fixture. That catches keys that don't fold case.